The reports window has a set of small visual and usability problems. When a choice button is latched down, its dark fill makes the black caption hard to read. When a chart is refilled for a new period, marks from the old points stay on screen. In the top-20 grid the columns fill the width and leave no room for the scroll bar. The tooltip on a product name shows only the code. Each time the window opens, the cashier has to click into the counted-cash box before typing. These should be fixed so that reading and closing a day's report goes smoothly.

Right now choiceButton gives every grouped FlatSpeedButton a down color of colorFromValue(300815). The captions are drawn in Qt::black on that fill and are hard to read. I'll set the latched color to a light green, QColor(0x8E, 0xD8, 0x86), so the black caption reads clearly and the up and hover colors stay as they are. I'll add a comment explaining why.

The chart problem is in makeChartView. With QGraphicsView's default update mode, a refilled chart only repaints the regions it thinks have changed, and old point marks are left behind. The alternatives would be clearing the series some other way or forcing a repaint after every refill, and both spread the fix across call sites. Setting FullViewportUpdate on the view fixes it once for every chart the window builds. I'll also give the view a white background brush so the area around the chart is clean. The hour chart is changing in the chart code as well: it now spans 8 to 20 o'clock plus any other hours with sales. The test should check the horizontal value axis at 7.5 to 20.5, and the axis labels in the PDF text should match 16, 18, 20 instead of 21 to 23.

In the top grid, the widths 38, 124, 54 and 76 take up the view, and the vertical scroll bar then forces horizontal scrolling. I'll use 44, 110, 48 and 72, which gives rank a little more room and trims the others so the scroll bar fits. In fillTopGrid the name tooltip shows only p.code. A name cut off at the column edge is then never readable, so the tooltip should show the name with the code in parentheses. In reload, which already clears m_countedCashBox on every showing, I'll also give that box focus, because typing the counted cash is the first thing the cashier does. The existing test assertions on the top-grid name and takings cells should still hold.